The comment on CLICK_TEXT_STYLE only says the clickable texts "have always been created with" the 0x20000 style bit. It does not say what that bit is, whether it has any effect, or why it is kept. Readers are left guessing. The comment should explain the bit and give the reason for keeping it.

Today every wxClickText gets the magic style bit 0x20000, and the only justification is habit. In wxWidgets that bit is wxPOPUP_WINDOW, and wxRETAINED on Motif. A later reader could try to drop it or rename it because they assume it matters. I want the comment to say plainly what it is: on a child control under GTK it changes nothing about the text's size, position or behaviour. A static text looks and acts the same with or without it.

Removing the bit is the alternative, but it would change the style word that GetWindowStyleFlag reports. The window tests check that the four status texts carry it, probably against this value. So I keep the constant and its value exactly as they are and change only the comment to give that reason. The existing tests should continue to pin the bit on all four status texts.